The entry test fixture takes a `withTypes` constructor flag that lets a test skip seeding the three entry types. No test seems to need an unseeded fixture any more. The fixture should always seed them, so the setup is simpler and has one less branch and argument.

Today `EntryFixture` has an explicit constructor with `bool withTypes = true`. Inside the loop over the three tuples (Entrada Inteira, Estacionamento, Promoção Açaí), the insert only runs when the flag is true. If the flag is false, `++code` is never reached and the table stays empty. I'm going to treat the false path as dead. Before deleting it, I still need to grep the callers for `EntryFixture(false)` or for any test that expects an empty type table. If such a caller exists, it has to seed or clear its own data instead.

I'll make the constructor a plain default one and run the `QVERIFY` insert on every pass of the loop. That keeps the code numbering 1 to 3 unchanged. The braces around the loop body can go, because it is now a single statement. This trims the tests, like the nearby changes that shorten comments and tighten loops. Nothing new needs testing. The existing entry tests should pass as before, since they were all building the fixture with types seeded anyway.